The render tool always renders with the latency of the chosen oversampling. A project saved with fixed latency plays at the largest oversampling latency, and the tool cannot reproduce that. Users need a way to render as such a project plays, with the output still aligned with the input.

In renderFile, after loading the plug-in, the code checks that it offers listening modes. If not, it returns exitPlugin with an error that names the bundle. Nothing touches the plug-in's latency choice, so a render always follows the oversampling's own latency. The latency choice is part of the plug-in's state, like the project's. So I set it on the plug-in itself, through a selectFixedLatency helper in a new LatencySwitch header, modelled on the monitor switch. I do it right after the listening-mode check and before anything else, so the later setup works with the right latency. If the plug-in does not take the choice, I fail the same way as the listening-mode check: exitPlugin, and a message naming the bundle and suggesting a different version.

The default stays follows, so existing renders do not change. Elsewhere, RenderSettings gets a fixedLatency flag, argument parsing accepts --latency with follows or fixed, and the summary line adds "fixed". Tests should pin down three things. First, at mix 0 and 1X with fixed latency, the output is bit-identical to the input. Second, the summary reports a nonzero latency marked fixed. Third, a bad value is rejected with a message listing follows or fixed.